When a stream is stopped and started again quickly, buffers that the GVSP sender still holds are handed out again as free buffers. The sender may still be transmitting them or keeping them for resend requests. Then the source fills a buffer that is in flight, or the same buffer ends up in the free list twice once the sender releases it. The result is corrupted frames or duplicated buffer ownership. A restart should only reuse buffers the sender has already let go. Buffers still held by the sender should come back through the normal release path.

Today every buffer has an owner in one of three places: mFree holds buffers that nobody has, mQueued holds buffers that are with the source, and anything else is implicitly with the sender until OnBlockReleased pushes it back onto mFree. When streaming starts, the start path resets mFree by assigning the first lUse entries of mBuffers and clears mQueued. That assumes the sender has nothing left, but a stop followed quickly by a start breaks the assumption. The sender may still have blocks queued or kept for resends. Those buffers are put straight into mFree, and when the sender later calls OnBlockReleased they are pushed onto mFree a second time. Meanwhile the source can write into memory the sender is still reading.

My fix is to track the sender's buffers explicitly in a new set, mSending. The start path then rebuilds mFree only from buffers that are not in that set, and the ones still in flight rejoin through OnBlockReleased. I add the buffer to mSending under mMutex before calling mSender.Queue, because the sender might release it immediately, and that release must find and erase it. If I inserted after Queue, a quick release could be followed by a stale insert, leaving the buffer marked as sending forever.

The queue loop currently returns false on a non-busy error or when acquisition stops. I change those exits to break out of the loop so they all reach a common tail that erases the buffer from mSending before returning false. The success return inside the loop keeps the entry. I could have swept the sender at start, but there is no clean way to take buffers back from it, so tracking ownership is simpler.

A test should do stop and start with outstanding blocks and check that no buffer appears twice in mFree. It should also check that a released buffer returns exactly once, and that a failed Queue leaves nothing in mSending.